Libraries loaded into the host process cannot currently get hold of the framework instance the host creates. The host should hand that instance over once, through the Global Interface Table, so any library in the process can fetch it. Fetching should give nothing once the host is gone.

Today the host builds its CHostInstance in Host::Init and keeps a reference to it, but other libraries in the process have no shared way to reach it. A GIT registration fits because it makes the interface usable across apartments, and the cookie is a plain DWORD. That DWORD has to live somewhere every library can read. So I'm declaring a small process-state struct next to the other shared helpers, with an accessor that returns a function-local static. I'm also adding a getter that looks the cookie up in the table. The getter raises E_POINTER only when the table itself can't be created. A zero cookie, or a failed lookup, returns null.

The host registers in Init, keeping its own cookie in a new m_globalCookie member. In the destructor it revokes before its final Release. It clears the shared cookie only if that cookie still equals its own, so a newer host isn't wiped out. A test should check that the fetched instance equals host->Instance(), and that after the host is reset the fetch returns null.